The shared main-window state struct currently holds the device-data records and the configuration copies, so the frame depends on those subsystems' headers. Those records should belong to the main window and be reached through the workbench, so the frame knows no subsystem's records.

Today MainFormState carries DeviceDataState deviceData and ConfigState config, and it includes config/config_records.h and devicedata/records.h only for them. Every consumer reaches them as state.deviceData or state.config. One is the decoder registration in TForm1::setupDeviceData. Another is SurveyScanner, which reads state_.config.DeviceConfigFromDevice after a configuration read. Because of these members, the frame's shared-state header depends on two subsystems. I want the main window to own these records. The Workbench interface will hand them out through two pure virtual accessors, deviceData() and config(), and it only forward-declares the two structs. I could move the records into some new shared holder instead. Owning them beside the window's other members is simpler, though, and it matches how clock and database are already exposed.

Each Workbench implementation now has to own the two members and override the accessors. That means TForm1 and the test workbenches. SurveyScanner gets its ConfigState passed in as a const reference rather than reaching into MainFormState. The command-line survey run passes a local, default-constructed ConfigState, since it never reads a configuration. The decoder registration switches to deviceData_. Every remaining use of state.config and state.deviceData still needs a look to be sure none survive. Tests should pin that decoders fill the window's deviceData(). They should also pin that a TCP survey entry takes its Modbus address from the configuration the observer read, and falls back to address 0 when no configuration was read.